Turning on draw-changes-only mode for the game should make idle frames cheap, but drawing still asks GLUT for the window's width and height on every frame. Each query costs a round trip to the X server. Frames should size themselves without that per-frame query.

Today drawChanges calls glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT) every time it runs, clamps the height to at least 1, and passes both to drawer.drawFrame. Under freeglut on X each of those calls goes to the server. The game now asks for only changed areas to be drawn, because it spends most of its time sitting on a finished message or a menu. That makes those round trips a large share of an otherwise empty frame.

The Impl already keeps width and height as the last reshape reported them, so I use those values. I keep the max(1, …) guard on the height, since a minimized or zero-height reshape must not produce a degenerate perspective. I do nothing similar for width, which matches the current code. I do not cache the values inside drawChanges itself, because reshape is the single point that knows when the size changes. I still need to check whether applyScreenMode, when it switches to fullscreen, updates width and height before the frame draws. If it does not, that frame could use a stale size until the reshape arrives. A test should draw frames through the drawer at the window's size and compare the pixels on screen against a frame drawn whole from scratch.